Copy and export jobs each spawn a bare thread of their own. When a job is dropped and its thread outlives the two-second wait, that thread is left running with nothing to stop it before the process ends. Jobs should run on the process's shared, named worker threads, so shutdown can cancel and stop them. A failure to start a thread must still surface as a clear job error.

Today `RunningJob::start_copy` and `start_export` construct a `std::thread` inside a try block, turn a caught `system_error` into `JobError::thread_start`, and join in `take_outcome`. A thread still running after `stop_and_wait` is left to end by itself. I want the body handed to `process_workers().start` under a name such as "kesa-copy", with a cancel callback that sets `cancel_`, so `main` can stop the workers before the process ends. The start call takes a `std::function`, which needs a copyable callable, so the move-only job goes behind a `shared_ptr`. With no thread handle left, `shared_` becomes the marker for a live job. `start_thread` resets it when starting fails, and `stop_and_wait` returns early when it is null. The move assignment stops moving a thread, and the header comment and the `take_outcome` comment need rewording.

The existing test only checks how `JobError::thread_start` builds its message. I'll extend it to fail the next thread start with EAGAIN through `testing::fail_thread_starts`, then start a copy. It should return an error whose message is "cannot start copy thread: Resource temporarily unavailable". That pins the whole failure path from the worker start up to the job error.